The formatter's refusal messages for an unsuitable target are not translated. They cover a missing name, a folder, a fixed disk, a mounted file system, or an image that a mounted loop device lives in. Today the platform layer writes this English text itself, so it skips the formatter's own message table. The platform layer should say only why a target is refused, and the formatter should word it. Separately, the tool needs a way to create a new all-zero image file of a given size. It must never touch a name that is already taken, even by a dangling link.

`CheckFormatTarget` returns a `platform::Outcome`, and on failure `PrepareRun` copies `check.error` into `refusal.target_problem`. `RefusalText` then returns that string as is. So the wording for every target problem lives in the platform code, one version per system. It never passes through `FormatterTexts`, which the other refusals such as `kMsgInUse` and `kMsgCannotOpen` already fill in with `FillIn`. I want the platform layer to report a reason, not a sentence. I'll use an enum of problems in a small struct. The struct also carries what some messages need: the system error code when the target cannot be examined, and the loop device name when an image backs a mounted loop. I keep the cases separate rather than folding them into one "not allowed" value. The user deserves to know whether the disk is fixed, mounted or absent, and some cases exist on only one system (folder on Windows, not an image or device on Linux). The formatter gets a function that maps each case to its text. The unreadable case reuses `ErrorMessageText`, and the loop case fills in both the target and the device. The Refusal then stores the whole check, and `volume.h` no longer needs `outcome.h`.

While I am in this header, I'll reorder `OpenVolume::Read` and `Write` to put the buffer first. That matches `Volume::ReadSectors(buffer, first, count)`. The POSIX `Transfer` and Windows `TransferAt` helpers, and every implementation and caller of these methods, have to follow.

For new images I'll declare `CreateImageFile`. It creates the file exclusively, so any existing name is left alone, including a symlink that points nowhere. On failure it leaves no partial file and keeps the reason in the last error. `IsNameTakenError` lets callers tell "already exists" apart from other failures. Tests should cover each target problem mapping to its own message, the loop device name appearing in its text, creation over an existing file or a dangling link refusing without changes, and a new file having exactly the requested size with all bytes zero.